The stream program still contains the launcher. Run with no arguments, it opens the full launcher window. It also builds in the launcher's frontend, its network manager and its design. But `kivo` is the launcher, and the stream program only ever needs to serve the stream process, the command-line actions, the prompt dialog and the decoder test.

The stream program should stop carrying the launcher. With no arguments, it should print its command-line help and exit. The stream process should keep reading its host and app from the command line as before.

Today runStreamMode sends the Normal launch mode to programsetup::runLauncher. That pulls SlintFrontend, NetworkManager, BrowserOpener and the launcher window into this program. setUp also prepares the launcher design whenever argc <= 1. The Stream mode hands the raw app.arguments() list to runStandaloneStream, and the StreamDriver parses it with its own StreamCommandLineParser member.

The launcher belongs to `kivo`. So I drop runLauncher from program setup. Design preparation becomes an optional hook, options.prepareLauncherDesign, which only `kivo` supplies. Normal mode here calls GlobalCommandLineParser::showHelpAndExit. That new function reuses the same option description as parse(), via a shared describe() helper, so the help text cannot drift from what parse() accepts. It never returns, so nothing falls through to the Stream case.

For Stream mode I move the StreamCommandLineParser out of the driver and into this entry point. runStandaloneStream now takes the host and app as strings, and the driver keeps them as plain hostArgument and appArgument fields. This also cuts the driver state's dependency on the cli parsers. I probably want to move launcherevents and startstream under streaming/, since they serve the stream process rather than the command-line actions. registerModelSessionFactory also has to be called here before the stream runs, because the stream process probably no longer gets its session factory from the launcher code it used to link.

One consequence is that parsing now happens before the preferences are adjusted for a managed account. The parser gets StreamingPreferences::get() directly, which I should check still points at the same preferences object the driver uses.

Tests should cover three things. Running with no arguments prints the help and exits. A stream command line still delivers the right host and app to both the launcher path and the host-snapshot path. The help text lists the same options and action argument that parse() accepts.